Setting up a machine is still guesswork today. The main window offers nothing beyond jogging the X axis by a fixed step with the two buttons. Nothing lets an operator check each axis's direction, resolution and travel range and then send only the changed parameters to the controller. We want a guided "Maschine einrichten ..." entry in the Parameter menu, usable only when nothing else runs. It should open beside the main window, and starting it again should bring the open one to the front. We also want jogging of all four axes. Both must honour NotHalt/NotStop at once, even during a long move.

Right now the main frame knows a fixed set of commands, ending with Sonstige and About. It runs every controller action as an operation on its runner. While that runner is busy it disables the controller and document commands. The only motion is OnJog, which moves X by JogSteps. The stops, OnNotHalt and OnNotStop, go through runStop like any other operation. So a long move that a job watches to its end would see a stop only when the stop's turn came, and that is too late for a commissioning run.

I add Command::Commissioning just before About. CommandCount is still computed from About, so the table size follows by itself. The command table gets a row under Menu::Parameter with a separator before it and Idle availability, and OnCommissioning as its handler. The handler keeps a QPointer to the assistant. If the assistant is open and not finished, the handler raises it instead of opening a second one. A finished one is closed and replaced. The assistant uses WA_DeleteOnClose, so the pointer goes null by itself.

The moves and position queries go into a separate AxisControl object. The window owns it through a plain pointer and creates it in createViews, handing it the control view's JogPanel. AxisControl and the assistant have to run their jobs as the window's operations. Rather than widen the public interface, I make both friends of the frame. The header also pulls in the commissioning header for StopKind in the atomic member. That header uses C++20 that moc cannot parse, so it goes behind Q_MOC_RUN. The other two are only forward-declared.

For stops, the GUI thread records which stop was pressed last in an atomic StopKind, with an atomic pending flag. A job on the worker that watches a move can then read the flag and send that stop itself at once. It does not wait behind the queued stop operation. The values are atomics because the worker reads what the GUI thread writes. Position queries the window makes on its own use the runner's new quiet mode, so the commands do not flicker disabled. That is why updateLinkPane has to test idle() instead of isBusy(). A quiet job still owns the context while it runs.

Some things still need a look. A stop pressed while no watched move runs should not stay pending forever, so something probably has to clear the flag when a watched move starts. The commissioning window must also not outlive the frame. Tests should pin down several things. The menu entry should exist and be enabled only when idle. A second start should raise the same assistant rather than create a new one. Pressing NotHalt or NotStop should set the pending stop with the right kind. A quiet query should leave busy() false while idle() is false.